The skinned hint's placement cannot yet carry out what a style's background options describe. A style can give each edge's arrow picture its own offset (up, down, left, right), but today only one overall arrow offset is applied, whatever side the hint lands on. A caller also cannot force the quarter the hint opens into; it always comes from the reference point. Separately, the hint window needs to know whether the system scales a monitor's pixels. Placement should honour per-edge arrow offsets and a caller-chosen quarter.

Right now Place always takes the quarter from QuadrantOf, comparing the control's centre with the reference point. That quarter decides the side: below or above when arrows are vertical. For the arrow, only ArrowOffX and ArrowOffY are added, the same for every side. A skin's background option, though, ties an arrow offset to each picture: the up arrow sits on the top edge, which is the edge that shows when the hint is Below. So I add ArrowOffsetUpY, DownY, LeftX and RightX to PlacementInput. Each one is added on top of the general offset, and only for its side: Below takes Up, Above takes Down, Right takes Left, and Left takes Right. This keeps the existing general offset unchanged. When the arrow is hidden the Arrow box is still cleared, so the per-edge offsets only matter while the arrow is shown.

For the forced quarter I add a Quadrant field where 0 means "from the reference". Only values from 1 to 4 are honoured, and anything else falls back to QuadrantOf. That way a stray value cannot produce a side that does not exist.

The window also needs MonitorScaled. It is true when the monitor rectangle's size differs from the display mode's pixel size either way round, so a turned monitor does not count as scaled. When no mode is known (a width or height of 0 or less), it answers false rather than guessing.

Tests should cover several cases. Each side with its tip and arrow offsets in a shadow-frame layout. A forced quarter 3 overriding a reference that would otherwise put the hint below. MonitorScaled for an equal size, a turned size, a smaller size, a larger size, and an unknown mode.